Clip sound drifts during playback. Each slice decoded for a clip does not match the stretch of time the mixer is filling, so when a clip starts partway into its file, consecutive slices leave small gaps or play some samples twice. The audio should tile the file exactly, whatever the clip's offset.

Right now `AudioDecoderTask::decode` asks the decoder for `{position, Rational(position.num + 1, position.den)}`, one unit of whatever denominator the position happens to have. That length has nothing to do with how many samples the mixer's current range holds. The start is never rounded to a sample boundary at the mixer's rate either. Once a clip plays from an offset into its file, neighbouring requests can overlap or leave a gap, and the mixer places what it gets wherever its logic puts it.

I'll take the sample rate from `AudioMixerPlayer::instance().format()` and convert the position to a sample index with `toSamples`. Then I'll request exactly `rangeSamples()` samples starting there, expressed as a rational over that rate, so each range begins where the previous one ended. I also reuse the mixer reference for `add`. `MixBuffer::add` now takes a timeline sample `at`, so how the player side supplies it still needs a look. A test should decode consecutive ranges of a clip at a non-zero offset and check that their concatenation matches the file's sample count. The `soundSamples` fixture gives that count at 44.1 kHz stereo, and the check should show no repeats.